Choosing the root folder for logging files always opens the system's folder dialog. That makes the action impossible to drive from automated tests without a person clicking. Tests need a way to supply the folder choice, or a cancel. Normal use should still get the system dialog.

Right now LogRootFolderExecute calls QFileDialog::getExistingDirectory directly, with the caption "Select root folder for logging files" and the current LogRootFolder as the starting point. The dialog is modal, so a test can't get past it. TMainFormDialogs already holds optional hooks such as TextSelection. I'll add a Folder hook with the signature (parent, caption, start) returning a QString, plus a LogDefinition hook for the new log definition work. When FOptions.Dialogs.Folder is set, I call it. Otherwise I fall back to the system dialog. Pulling the caption and start string into locals means both paths get the same arguments.

Rather than reach for a global patch of QFileDialog, I'll follow the existing hook pattern. An empty result still means cancel, and the function keeps returning early in that case. A test should pin down three things. The hook receives the caption and the current root folder. A returned path without a trailing '/' gets one appended before it is stored. An empty return leaves the setting unchanged.